The result list control still offers a way to insert or overwrite a row by copying the bound column fields into a search hit. Nothing should go through that path any more. The control's interface should carry only what is really used, so the fields-to-row direction should go away.

Right now the control binds each column to a std::string field in the view. InsertRowFromFields and SetRowFromFields build a CSearchHit from those fields through HitFromFields, which copies up to CResultRows::kColumnCount cells, skips unbound columns, and takes the first three as the hit. They then pass it to m_rows.InsertRow or SetRow, call SyncRows and AutoSizeColumns(nRow). Callers probably add rows from real hits now, which makes this detour through the fields dead weight. Keeping it means two ways to fill a row, and their sizing and sync behaviour can drift apart.

I'm removing all three members but keeping ReadRowIntoFields, BindColumn and SetColumnCount, since the read direction still stands. Before building, I need to grep the project for every caller of the two public methods and move any that remain to the direct row path. A test should show that rows still appear, autosize and read back into the bound fields correctly.